Today, when rkstepper dies by a signal, oscorder does not say which signal, and whatever rkstepper printed, escape sequences included, can reach the terminal raw. A rkstepper that writes without end is never stopped. Killing oscorder with a signal can leave rkstepper running, a work directory in TMPDIR, or a half-written hidden file beside the figure. I want oscorder to name the signal and the step h, to show rkstepper's words with control characters escaped, to give up once the output grows past a bound while quoting how it began, and to leave nothing behind when it is itself ended by a signal.

As far as these tests show, oscorder only reports a plain failure: "o rkstepper falhou com h = 1" followed by rkstepper's stderr. A death by signal looks the same as an ordinary exit, and the quoted text goes to the terminal exactly as written. Nothing stops a child that writes forever. The gnuplot stage is probably built the same way, since the existing fake gnuplot writes its partial PNG straight into the file passed as "$3". So the figure path is open to a child that may fail halfway.

The other test files point to shared helpers for this work. There is a run_program that returns what a child said, capped at kept_said. There is why_failed, which gives "foi terminado pelo sinal N" or "escreveu mais de 1 MiB sem acabar; começou por …". And there is escaped, which turns control bytes into \xNN. I would rather have oscorder use these than grow its own fork/exec and waitpid handling, so that all the tools give the same wording. That means the expected oscorder messages can be written from those phrasings, with " com h = 1" added after the reason. I put two new cases into GivesNoOrderFromARunThatFailed. One prints "\033[2J said" and then kills itself with signal 11; the expected text shows the escape as \x1b and names signal 11. The other is "exec yes"; only a prefix of its expected quote is pinned, "y\x0ay\x0a", since the full quoted part is cut.

Gnuplot should no longer write the figure itself. Most likely oscorder takes the bytes from the child and puts them in place only when the run succeeds. So the fake gnuplot in NeverDestroysWhatIsNotAFigure now prints its half PNG to stdout rather than to "$3". The test still expects that nothing in the directory is destroyed and that exactly three entries remain.

The signal case needs its own test. A wrapper shell starts oscorder in the background, waits for rk.pid to be non-empty, sends TERM, and waits. I copy oscorder into a bin directory next to a fake rkstepper. That fake writes its pid and then execs sleep 30, so the pid belongs to the sleeping process. The test pins four things. The status must be 143, meaning oscorder dies by TERM itself after cleaning up rather than exiting normally. kill(pid, 0) on the recorded pid must fail, so rkstepper is gone. The TMPDIR given through env must be empty. The sandbox must hold only bin, tmp and rk.pid, with no f.png and no hidden temporary file. The test skips when gnuplot is missing, as the other figure tests do.

One edge to watch: the loop polls with -s, so it only waits for the pid file to have content, which is enough for TERM to land while rkstepper is running. The 143 also depends on the handler re-raising the signal with its default action. I still need to check that oscorder's handler does this and does not call exit.